The trapezoidal thread tests check limit values but do not check two things that matter to anyone relying on the tables. The first is that the Tr size list matches the ISO 2902 combinations, each exactly once and in the reference order: by diameter, with the normal pitch first, then the coarse, then the fine. The second is that the trapezoidal provenance is honest about where its values come from. It should name the standards, flag the P 12 es(e) and the grade 8/9 cells borrowed from ISO 965-1 as unconfirmed, and list the published rows it deliberately departs from. Please pin both down with tests.

The trapezoidal tests compare limit values against the reference CSV, Tr_limits_7H7e.csv, which `testing::readCsv` loads. Nothing checks the shape of the size list `size_tables::kTr`. A size could be dropped, duplicated or reordered and every limit comparison would still pass. Nothing guards the provenance text of `limits::trapezoidal` or the notes on the `iso2903` pitch and range rows either. If someone quietly removes an UNCONFIRMED mark, users lose the warning that a value has no firm source.

For the size list, the CSV gives me the whole set of combinations. Each has a `designation`, a `d_mm` column and an `iso2902_pitch` category. I build the name from each table row as designation plus "x" plus `pitchText`, look it up in a map of CSV rows, and erase it once found. That catches entries that are not ISO 2902 combinations, catches duplicates because the second lookup fails, and catches omissions because the map must end empty. I also assert the row counts match up front. The ordering check walks the rows keeping the last diameter and rank, using normal=0, coarse=1, fine=2. When the diameter changes it must increase and the new group must open with the normal pitch. Within one diameter the category must strictly increase. I prefer this to comparing against a hard-coded expected list because the CSV is already the reference, and a second copy could drift.

For provenance I check substrings, not exact text. That lets the wording change while the facts stay pinned. The facts are: the standard names ISO 2902, 2903 and 2901, the word UNCONFIRMED, sample designations Tr44x12, Tr22x8 and Tr115x6 from the departures, and the phrase "rounds it down". The comment also counts 47 published rows not taken, but I only check representative names, not the count.

The table data gets structural checks. Among `iso2903::pitchRows()`, exactly the row with `pitchUm` 12000 carries a note beginning with "UNCONFIRMED", and every `esC` is zero because no source gives es(c). Among `rangeRows()`, a row has a note exactly when its grade 8 column (index 1 of `td2` or `tD2`) is nonzero, since those values come from ISO 965-1. `tD2[2]`, the grade 9 nut tolerance, must stay zero. This relies on `PitchRow` and `RangeRow` exposing these fields and on a header declaring them. I include trapezoidal_tolerances.h and size_tables.h for that.

The British pipe tests probably get a similar provenance test for G and R, so the tables are covered in the same way. In this file the remaining edge is the first row. `lastDiameter` starts at 0.0, so the first diameter always counts as new and must be a normal pitch. `lastRank` starts at -1 but is only read within a group, so it never affects the result.